The dose-response plots draw each outcome's mean over seeds against a swept key, with its 95 % CI. When the analysis names a control, the effects table already tests each condition against that control as a difference paired by seed and sweep point. No figure shows those paired differences, though. A reader sees two overlapping level bands and cannot tell whether the gap is real. When a control is configured, the plot command should also write a figure of each condition minus its control, with the interval the effects table uses. The report caption should point readers to that file.

Right now writeDoseResponse reads the dose levels. Then, for each sweep key (optionally limited to `only`) and each outcome, it builds a LinesFigure with doseFigure and writes it under the name from doseFileName. That is the whole output: level curves with bands. The paired comparison against `a.settings.control` lives only in the effects rows. Each EffectRow carries a condition, an outcome and a test whose `difference` is a SampleSummary with mean, low, high and n. So the numbers already exist in the analysis. They are just never drawn. The cause is a missing plot rather than a bug.

I'll add a doseDifferenceFigure that starts from doseFigure, so axis, labels and styling match the level plot. It then switches on the zero line, retitles the figure and rebuilds the single panel from `a.effects`. I'd rather reuse computed EffectRows than recompute differences from the levels. The effects table is the authority on what "paired" means, and the figure should show exactly the interval that table tests. Each row is grouped by doseGroup, the same grouping the level figure uses, so the legend lines up. A condition's value on the swept key is located in `axis.values`, and that value's index is then mapped through `axis.order` to a plot position. Positions with no row stay NaN with n zero, so a control's own point, which has no difference to itself, simply leaves a gap.

There are some edge cases. Rows for other outcomes are skipped, and so are rows with `difference.n == 0`. If no rows survive, the legend is empty and I write no file rather than an empty figure. The difference figure is only attempted when `a.controlOf` is non-empty and computeEffects succeeds. If computeEffects fails, I silently keep the old behaviour: the level plots must not fail just because the paired step could not run. I compute effects once before the loops, not per key.

The report also has to name this file in its caption. So doseFileName moves out of this file's anonymous namespace into the shared header next to doseGroup, which needs `<cctype>` for isalnum. The report then appends "_difference.png" to that name when a control exists. The plot side writes `file + "_difference"` through writeLinePages, which presumably adds the extension. I should confirm it produces .png, so the caption and the real file agree. The name must be built the same way in both places, and sharing one function guarantees that.

A test should run plot on a study with a control and a sweep. It should check that each outcome and key yields both the level file and a `_difference` file, and that the difference points equal the effects-table mean and interval at the matching sweep position. It should also check that the control's position is empty. Without a control, no difference file is written and the caption carries no extra sentence. The `only` filter should limit difference files just as it limits level files.